The comments in TCanvas::LineTo that explain which steps of a line fall inside the clip region leave readers unsure what lo and hi are. They also do not say what happens when a line has no minor extent. The comment should state both plainly, so the clipping arithmetic can be checked without guessing.

In LineTo the major-axis range is clamped to between 0 and a − 1. Then the comment describes the steps whose minor offset k(i) lies in [lo, hi], with the bounds i >= (2·a·lo − a) / (2·b) and i < (2·a·(hi + 1) − a) / (2·b). It never says that lo and hi are the first and last of the inside offsets returned by insideOffsets(minor). It also says nothing about the b == 0 case. Those formulas divide by 2·b, so they cannot apply when b is zero. The code handles that branch separately and checks only whether 0 lies within minorInside.first to minorInside.last.

This is comment-only work, so behaviour stays the same. I'll name the inside offsets as the source of [lo, hi], and add a line saying that without a minor extent k(i) is always 0. That explains why the b == 0 branch only tests whether 0 is inside and never uses the formulas. Nothing else needs to change, and a comment needs no new test.